Every test and benchmark fixture builds its own scratch working folder, installs the fake platform and resets the game's global units by hand, each in its own way. This benchmark scene does the same, so the set-up is duplicated and easy to get wrong. The scene should use the shared test kit and get the same clean start as the other fixtures.

Today the benchmark's Scene installs the QuietPlatform with plat::SetPlatform. It saves the current path, makes a folder with mkdtemp from a fixed /tmp pattern and changes into it. It then points configDir at that folder and resets the shell state, the puzzle state and Settings by hand. The destructor changes back to the saved path and deletes the folder. That reset covers only some units. Menu, panel, tips, message box and music state are left alone here, while other fixtures reset them. The menu fixture, for example, also resets PlayerRecord.

I want the scene to use the shared test kit instead. A testkit::ScratchFolder entered with the "bench" prefix gives the working folder, and Leave() restores the old path and cleans up. testkit::StartUnits(fake, dir) installs the platform, sets the config folder and probably resets every unit through ResetAllUnits. The scene's own Settings overrides (Full, Use3D, Tips) have to stay after that call, because a later reset would wipe them. plat::SetPlatform(nullptr) stays in the destructor, since StartUnits sets the platform but nothing clears it. A quick benchmark run should confirm that the twelve-piece level still loads from the new folder and that the folder is gone afterwards.